When a clock station fails to connect to its module, the error report does not always say why. Refused, timed-out, reset and unreachable attempts should each get their own Windows-style code in an "Asynchronous socket error N" report. A module resetting a link that was up should be reported as 10054 against "recv", or against "send" when a send hit it. Tests should fix these reports.

Today the station calls connectToHost on its QTcpSocket and reports failures through socketFailureFor, which sees only Qt's QAbstractSocket::SocketError and whether the link was up. That enum probably merges causes the operator needs to tell apart, such as a refused connection, a timeout and an unreachable host or network. The connection attempt is moving to a separate connector that passes the raw errno back on failure, or a descriptor on success. So the failure needs a mapping from errno, plus a separate report for a reset of a live link. The mapping belongs next to socketFailureFor, as a plain errno-to-code table, because the station must not guess from Qt's merged categories.

In the test file I add a data-driven test over the main errno values: ECONNREFUSED to 10061, ETIMEDOUT to 10060, ECONNRESET to 10054, ENETUNREACH to 10051 and EHOSTUNREACH to 10065. It also covers an errno that is not in the table, EIO, which must fall back to the unknown code 10050. For each row the test checks both the code and the exact report text, "Asynchronous socket error %1". A second test fixes the reset report: code 10054 with the forcibly-closed text, on API "recv" for false and "send" for true. The test needs <cerrno> for the errno constants. The constants are cast to int so that the rows match the int columns.